Parts of the code no longer match the project's formatting style. In this test file an include sits out of alphabetical order, a class's opening brace is on the same line instead of its own line, and some statements are wrapped oddly or split where they would fit on one line. Similar drift shows up in other tests, a header comment and the view code. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay the same.

Right now the test for the main window includes g_toolhandler.h before g_operation.h, which breaks the sorted include order. It declares TestMainWindow with its brace on the class line, while the style wants the brace on its own line. It wraps the QCOMPARE on the message box kind across two lines even though it fits within the column limit. In addStamp, the JSON string concatenation breaks in an awkward spot, and the NewAnnot call spills its content argument onto a continuation line.

I want the formatter's output to be stable. So I reorder the include and move the brace. I join the QCOMPARE onto one line and let the concatenation break where the formatter puts it. I also hoist the rectangle into a named const local so the NewAnnot call fits on one line. That is a bit more than formatting, but it only names a value that was passed inline before. I could fight the wrapping with formatter-off comments, but naming things is cleaner. I do the same in the other files: the local class braces in the operation test, a named warning value there, a reflowed header comment, and a file-level QMargins constant in the view's paintEvent. None of these should change what runs.

I need to check that the JSON string stays byte-for-byte the same, with the same pieces in the same order around std::to_string(id). The rectangle must still be (20, 20, 50, 50). There is no new behaviour to test. The existing tests, especially openZoomDeleteUndoAndSaveAs and closingAsksAboutChanges, should still pass, and a formatter check should report nothing.